The project's unsaved state does not follow every change to the picture. Opening an image, adding an exposure, or deleting one leaves the project looking saved. A user could then close or move on without being warned, and lose work. These actions should count as unsaved changes.

Today openFiles moves the loaded bitmap into displayBitmap and goes on to afterOpened and possibly addExposure. Button3Click adds an exposure and updates the commands. Button9Click returns early on failure, and otherwise disables buttons once no exposures are left. None of these marks the project as changed. The job-finishing path elsewhere is gaining markUnsaved calls after successful renders and whole filters, so the same call belongs at these three entry points.

I put markUnsaved only after success. In openFiles that means after a file has loaded, which skips the continue branches. In Button3Click it goes after addExposure. In Button9Click it goes after the error return and before the empty-project handling, so deleting the last exposure still counts. Calling it once per file in a batch does no harm.

A test should check three things. A failed deletion leaves the saved state untouched. A successful open, add or delete flips it to unsaved. Nothing here clears it.